Two entry fields keep their own copies of nearly identical keystroke filtering: the digit-only fields set up through the entry helpers, and the money amount field in the in/out money dialog, which also allows the point. Each copy repeats the same handling of Backspace, Ctrl shortcuts and non-printing keys. The behaviour should stay the same, with one shared way to restrict a line edit to a given set of characters, so that fixes apply everywhere.

Right now EntryHelpers defines a DigitFilter event filter that acceptDigitsOnly installs on a QLineEdit. The money dialog has its own AmountKeyFilter that works almost the same way. Each one lets Backspace and Ctrl-modified keys through, and also keys whose text is empty or whose first character does not print, such as arrows, Home, Delete and Enter. It then blocks the key press if any character falls outside the allowed set. The only real difference is the allowed set, "0123456789" in one and "0123456789." in the other. So I'm pulling the logic into a toolkit helper, acceptOnlyCharacters, which takes the edit and an allowed-character string. A QValidator would also reject bad input, but it changes how paste and intermediate states behave, and the current code only filters typed keys, so I keep the event-filter approach.

In this file, acceptDigitsOnly calls the new helper, and the QKeyEvent include and DigitFilter go away. The money dialog needs the same swap, keeping its note that a minus sign never gets in. The helper has to keep the existing rules: multi-character text is rejected if any one character is disallowed, and Ctrl shortcuts still pass so copy and paste work. Tests should send key events for a digit, a letter, a point, a minus sign, Backspace, an arrow key and Ctrl+V to both kinds of field.